The queue list's right-click menu only offers "Retry now" and "History...". Users cannot reorder pending uploads, so an urgent file has to wait behind everything dropped before it. They also cannot hold uploads back, for example while the connection is needed for something else. The menu should let users move the selected entries to the top or bottom of the queue, pause one server, pause everything and resume everything. Paused uploads should pick up again later without losing the work already done on them.

Right now the main window's queue pop-up has only "Retry now" and "History...". OnRightClick remembers the row under the pointer in retryRow_ for the retry action. The view interface works on one row at a time through SelectedQueueItem, SelectQueueItem and RemoveQueueItem. So the presenter can only remove or act on a single entry, and it has no way to reorder entries.

I want the main window to override the multi-row calls SelectedQueueItems, RemoveQueueItems and MoveQueueItems. The presenter's move and remove then work on every selected row, not just one. The view interface's defaults probably fall back to the single selection and rebuild the list, so the frame can do better with its real list control. For pausing, the window gets a QueuePause pointer through MainWindowContext, and it stays null when there is nothing to pause. When it is null, the pause items are left out of the menu entirely, not shown greyed. The worker reads the same pause state, so the window only flips the flags and repaints the row states.

"Pause this server" needs to know which server the clicked row belongs to. I keep that in menuServer_. A new PrepareQueueMenu, called before the menu pops up, fills it in and updates the item's label and enabled state from the current pause state. Relabel calls it too, because that label depends on the state and can't just be retranslated. Edge cases: a click with no row under it leaves menuServer_ empty, and the pause handler then does nothing. A test should check that moving several non-adjacent rows keeps their relative order, and that an empty selection changes nothing.